The crowded-board benchmark loops over the players and adversaries with the literal counts 3 and 9. These repeat the sizes of the snake arrays and could silently drift from them. The loops should follow the shared snake-count definitions, so that if the roster ever changes, the benchmark still fills every snake and no others.

crowdedBoard walks a snake for each of the three players and each of the nine adversaries. The bounds are hard-coded as 3 and 9, and they only match playerSnake and adversarySnake by coincidence. The snake header now defines kPlayerCount and kMaxAdversaries and sizes those arrays with them. The tests and the other benchmark's saved Position use the same names. This file is one of the last places still holding the literals. If a count changed, the loops would either leave some snakes unset or write past the end of an array.

I am only replacing the two loop bounds. The per-snake arithmetic stays as it is, including the start rows and columns and the lengths 220/200 and 60/30. kPlayerBase is sized by kPlayerCount, so indexing it with p stays in range. The constants come through the snake header, which this benchmark probably already includes; that still needs a check. Behaviour should not change: the generator seed and the call order are identical, so the board comes out the same.